The platform clock interface now has two more operations: a sleep that lasts only while a run flag stays set, and a call that wakes every sleeper whose flag has been cleared. The scripted virtual-time clock used by the tests does not implement them yet. Until it does, tests cannot drive code that waits on a flag, such as the display workers, which now wait for the port while their run is kept going. Workers must wake early when stopped and interrupted. A test thread waiting this way must move virtual time forward, never real time, and stay deterministic.

Right now `Sleep` puts the worker's `Sleeper` into `sleepers_` at `elapsed_ + ms`, drops `running_`, bumps `events_`, notifies, and waits until `released` is set. `ReleaseDue` then counts it as running again. The new flag-bound sleep needs the same blocking step, so I will move it into a `BlockLocked` helper that takes the wake time and the `Sleeper` and is called with the lock held. `Sleep` then calls that. The comment changes to "whoever released it", because the interrupt call will now release sleepers as well as `ReleaseDue`.

The flag-bound sleep takes a deadline in microseconds, which I round up to whole milliseconds. On a worker thread I cannot just sleep to the deadline, because a cleared flag should also be noticed. So I block in slices no longer than `kFlagCheckMicros` (the header says 10 ms) and loop while the flag is set and the deadline has not been reached. The `Sleeper` gets a `flag` pointer so `Interrupt` can find it. `Interrupt` walks `sleepers_` and releases only the entries whose flag is non-null and cleared. For each it bumps `running_` and erases it, and it bumps `events_` and notifies only if it released any. Plain `Sleep` sleepers keep a null flag and are never touched.

On the test thread, blocking would deadlock, since nothing advances time. So that path repeats four steps: wait for quiescence, re-check the flag, jump `elapsed_` to the earliest sleeper wake time (at least `elapsed_ + 1`, so it always makes progress) or to the deadline, then call `ReleaseDue`. It waits for quiescence once more before returning. This needs `<algorithm>`.

Tests should check three things. A stopped worker wakes on `Interrupt` long before its deadline. A test-thread wait returns as soon as a woken worker clears the flag. The wait never overshoots the rounded-up deadline.